When I run the host's state command with both a program and a setting, for example choosing program 3 and setting KICK_TUNE to 3.5 while saving the state, I can't trust that the setting edits the chosen kit. I also can't trust that what the host prints is what the plug-in actually holds and saves. The setting should apply on top of the program the user picked. The printed parameters should match the saved state, so that scripted runs and later loads see the same kit.

The existing program test reads the loaded kit back from the saved state. Its comment explains why: the host reports the values it last exchanged with the plug-in, not what the program loaded inside it. So today the printed parameter list can disagree with the plug-in's real state. When a program and a setting are given together, the order matters. If the setting reaches the plug-in before the program is chosen, the program probably overwrites it. If the host prints its own cached values, the output probably shows the setting while the saved kit does not, or the reverse. I want the host to choose the program first, apply each setting on top, and then print the parameters from the plug-in itself. That makes the output and the saved state the same thing. Once the host prints real plug-in values, the comment on the older test no longer holds and should be cut down to its second half.

A test of the saved state alone would not catch a host that prints stale values. A test of the printout alone would not catch a setting the program silently overwrites. So the test checks three things. First, it runs state with --program 3, --set KICK_TUNE=3.5 and --save, and checks that the printed "KICK Tune (st)" shows 3.5. Second, it reloads the saved file and expects kick tune 3.5 alongside the untouched parts of the program: SNARE Model DMX and Delay Time 375.0, which shows the rest of program 3 survived. Third, it compares the first 247 printed parameter values with the saved ones, within 1.0e-6, after asserting that both lists have the same size. That last check pins down the claim that what the host prints is what the plug-in saves.

The loop runs to 247, so the test assumes that is the full parameter count. If the count changes, the index needs a look.